The custom dock settings panes, such as interaction, general, time and trash, find their dependencies through global singletons. They read defaults from the platform layer, use the shared popover managers, and post to the global notification center. Because of this, a pane cannot be built with substitute defaults, popovers or notifications, for example in a test or in a preview with a different backing store. Each pane should take its dependencies from whoever builds it, and behave exactly as it does today when given the real ones. That makes the panes easier to test and keeps them from quietly depending on process-wide state.

Today Custom_InteractionSettings reaches out to globals from several places. Its member Setting objects, m_reserveScreenSpace, m_iconHoverAnimation, m_fullWidth and m_selectedPosition, are built against Platform::defaults(). Both dropdown lists use PopoverManager::shared(). Every toggleRow, sliderRow and pickerRow call relies on the row helpers to find defaults by themselves. forceShowDockWhenRevealOff posts "ForceShowDock" through Platform::notificationCenter(). None of this can be swapped without touching global state, so the pane cannot be exercised on its own.

I want one bundle of services passed into the constructor and stored as m_services, and everything the pane uses comes from it. The bundle holds defaults, popover and notifications. The sibling panes also need componentPopover and, in the general pane, shell. I'm keeping them all in one bundle, not adding a constructor parameter per dependency. Otherwise every pane's signature would change each time one of them needs something new.

I could keep the global accessors and only add an override hook. That would leave the hidden coupling in place, and tests would have to reset global state between runs. Explicit injection through a copied bundle of pointers is simpler to reason about. I store a copy, not a reference, so the pane does not depend on how long the caller's object lives. The pointers inside still have to outlive the pane.

Initialization order matters here. The members read from *m_services.defaults inside the initializer list, and m_hoverAnimationList uses *m_services.popover. This only works if m_services is declared before those members in the header. I need to check the declaration order, because a wrong order would dereference uninitialized pointers. The row helpers in SettingRows must gain a defaults parameter for toggleRow, sliderRow, pickerRow and, for the time pane, colorRow. Every caller in the other panes has to switch over together. The Platform.h and PopoverManager.h includes drop out of this file because nothing uses them any more. forceShowDockWhenRevealOff can become const now that it only reads m_services, and the header declaration must match. Whatever builds these panes has to build and pass the bundle, probably the top-level settings window. I still need to look at how it does that.

As for edge cases, the bundle's pointers are dereferenced without checks, so a null defaults or popover would crash during construction. That is acceptable if construction always gets a fully populated bundle, but the place that builds the bundle should make that hold. The reveal-modifier dropdown builds a temporary Setting<QString> from the injected defaults. It needs the same source as the member settings, or the dropdown and the rows could disagree on fallback values.

A test should build the pane with fake defaults, popover and notification objects. It should check that turning off reveal-on-hover posts "ForceShowDock" to the fake notification center exactly once, and that turning it on posts nothing. It should also check that the dropdowns open through the injected popover manager, and that row values come from the fake defaults, not the platform ones.